When no package source is configured and the data package is not installed, the message only tells the admin to run "apt install kritzelhafen-data". A school that installed the Kritzelhafen from the two package files, without an apt source, cannot follow that advice. The message should first explain how to install the data package from the local file of the matching version, and then mention the apt-source variant.

Today the "none set, nothing installed" case gives a single hint: install kritzelhafen-data via apt or set "Paketquelle" in the registry file. That hint assumes a configured apt source. An installation from the two .deb files has none, so the advice fails exactly where it is needed most. The message text has to change in the code that builds it. That code probably lives in the Erststart module and still needs a look. The new text first names the local file, run as root in the folder holding the package files: "apt install ./kritzelhafen-data_<version>_all.deb". After that it names the plain apt install for sources.list setups, and then the existing registry option.

The file name must not hardcode a version, or it goes stale on every release. I use KH_VERSION from programmversion.h in both the message and the test, so the two agree by construction. The test includes that header and matches a longer part of the message. The part spans the line breaks, which the test apparently flattens to " | ", and it covers both install variants in order. The herkunft expectation, the missing-"Paketquelle" note, is unchanged, and the other rows stay as they are.